A timing loaded from a corrupt model file can carry a dot clock or line or frame frequency that is NaN or infinite. Today the timing check does not refuse it and may try to halve or adjust it. Such a timing should be refused as it stands, with the usual horizontal or vertical frequency message, and nothing should reach the driver.

SgCheckTiming looks up the capability and then compares std::trunc(dotClock + 1.0) against maxDotClockMHz. Further on it may halve the dot clock or move to an even total, and it writes back hBack and hActive. With a NaN or infinite dot clock or frequency, those comparisons and divisions give results that make no sense. An infinite dot clock might get halved, and the later counts could reach the driver. The fix is to refuse up front, right after the capability check, so that nothing is changed in place. I will put this in a private helper, timingIsFinite, and note the refusal in the header comment. A non-finite dot clock reports the horizontal-frequency message, because without it the horizontal timing is undefined. A non-finite vertical frequency reports the vertical one. When both horizontal and vertical are bad, the horizontal message wins.

The test covers NaN, +inf and -inf in each field. It checks that the stored dot clock stays as it was, that the messages come in order, that the driver gets no applies and that there are no sleeps, even with conversion display on. The manual kind should refuse the same way.